The runtime cannot read folders packed into one archive file with the packing tool: every path opens as a plain file. Games shipping packed data need those archives read transparently, and need to tell the runtime which key string they packed with and which extension the archive files carry.

Right now the built-in archive layer is documented as null while the runtime reads no archive format, so no path is claimed and every stream is a plain file. Its `Clear` op forgets every archive and resets settings, which would wipe anything a game sets before start. I am backing the layer with an archive table and changing what `Clear` means: it closes archives no stream uses and drops earlier resolutions, but keeps the game's archive settings. The public header needs two setters callable before `RuntimeInit`: the key string (null or "" meaning none, with the runtime's fallback tried once more) and the extension. `SetArchiveExtension` returns -1 and leaves the setting unchanged for "", more than 31 bytes, or a '\', '/' or ':'. Null restores "QRA".

The lookup rule needs documenting. The archive sits beside the folder, and the exact name is tried before any case. A file the archive lacks does not open, even if the folder exists, so stale loose files cannot shadow packed data. Archive reads over thread-mode plain files probably need a blocking wait, hence `PlainFileWaitIdle`. The test reset must also clear `ArchiveLayerSettings` and the table. Tests should pin down the extension rejections, the exact-then-any-case match, no fallback to the folder, and settings surviving start-up.